Every web client here enforces its own network rules: time-outs, a deadline, a size cap, same-origin redirects and certificate checks. The API client and the large-file downloader each do this with separate watch and redirect code. Some clients have rules the others lack; the downloader, for example, has no size cap and no overall deadline. All web clients should apply one shared set of rules. A redirect chain that runs too long should fail with its own distinct reason.

Today the API client drives a raw QNetworkReply. It keeps it in m_reply and watches it with a local RequestWatch class, which aborts on connect, send and receive time-outs, on the overall deadline and when a body passes kMaxReplyBytes. Redirects are checked by a RedirectGuard QObject attached to the reply. FitoDownload keeps its own redirect counter and origin plus a stall timer, so the rules are written twice and differ. I'll move the reply handling into one shared HttpExchange object. I'll make RedirectGuard a stateless rule, refusal(origin, next, allowed), that the exchange applies. That is better than keeping the per-reply guard objects and wiring them into each client again. In this header that means forward-declaring HttpExchange instead of QNetworkReply and holding a QPointer<HttpExchange> m_exchange. I'll also rewrite the class comment to point to the shared rules.

RedirectGuard already defines kMaxRedirects as 5. A chain past that limit deserves a failure kind of its own, TooManyRedirects, rather than falling under RedirectRefused or Other. Cancellation must still reach the exchange through m_exchange. The QPointer should go null once the exchange is destroyed. Tests should check each failure kind: each time-out, the deadline, TooLarge, a cross-origin redirect, and a sixth hop giving TooManyRedirects.